In an AS3 movie, a button placed on the timeline draws nothing. The shared test movie simplebutton_structure.swf should show its up state, a black box with a scribble beside it, but the button is blank. Script-made SimpleButtons are not usable either. A script needs to read and set upState, overState, downState and hitTestState, pass the four states to the constructor, and read and set enabled, useHandCursor and trackAsMenu with Flash's starting values. Flash refuses a state that is not a display object or null, and this engine should match that so AS3 content with buttons renders and runs as it does in Flash.

Today, a timeline-placed button gets a script object, but nothing builds its states from the button's records. Nothing therefore appears under it on screen. SimpleButton also has no real state or flag natives. The display data has no slots for the four states, and no slots for enabled, useHandCursor or trackAsMenu. I need both halves. The host side builds the states from the records when the button's children are built. The VM side holds states and flags and enforces the type rules.

For the host, the states should be built from the button's records during construction, in BuildChildren, and only once. A statesBuilt flag guards that. Each state becomes one placed object, or an empty holder that carries several records at their depths and is retyped as a plain Sprite. The up state goes under the button. The other states wait on the shelf, off every list. The up state is the only one shown, because the mouse never arrives in this player. The button's own colour transform applies after each record's transform. Events already pending have to be set aside before I place anything, so that only the new placements turn into state objects.

For the VM, I could treat the up state as an ordinary child in the button's children list. That would wrongly show up in numChildren and getChildAt, and SimpleButton is not a container. So the up state instead hangs under the button through its parent pointer alone, apart from any list. Realize then has to include it explicitly when it walks a realized subtree. When the up state is replaced, the old one loses its parent and is unrealized if it had a timeline object. A new state that already has a different parent is detached from it first.

There are several edge cases to handle. Null clears a state, and undefined probably behaves the same because the setter checks for nullish. A number or a plain object throws TypeError 1034 and leaves the previous state untouched, so the type check has to run before anything changes. The constructor sets states in order, skips nullish arguments, and stops if a throw happens. States on a button whose display data is missing are ignored. The getters return null when a slot is not an object. The new Values have to be marked for GC in DisplayData::Mark.

The flags start as Flash's: enabled true, useHandCursor true, trackAsMenu false. mouseEnabled already exists and defaults to true. The flags need getters and setters through the existing FLAG macro.

Two tests cover this. One loads simplebutton_structure.swf and skips when the shared movies are absent. It checks pixels after one play: black at (200,172) inside the box, white at (200,140) above it, and black at (140,270) on the scribble. The other runs over every state with each kind of input: a Sprite, null, a number and a plain object. It checks the 1034 error ID, that refused inputs keep the prior value, that only upState's object has the button as parent, and that the replaced up state ends with a null parent. It then checks that the four-argument constructor assigns states in order, and that each flag has the right initial value and can be toggled.